Every caller that wants one value from an invoice repeats the same steps: parse the file, make an XPath context, register the namespaces, build the query buffer, evaluate it, and free the context. The UUID lookup here does all of this by hand. Reading an invoice value should take one call, with the cleanup handled for the caller.

Right now invoice_uuid parses the file into an XmlDocPtr and creates an xmlXPathContext on it. It registers the namespaces, wraps the braced TimbreFiscalDigital/@UUID expression in a StrBuf, runs query_value and frees the context by hand. It also returns early with an empty string when the context cannot be created. The same sequence is repeated in the template filler, the viewer's opening path and the query tests. I plan to build the invoice and read it through the shared xml/invoice.h interface instead: invoice_from_file gives back an InvoicePtr, and invoice_value takes the braced expression as plain text. That seems better than writing another local helper here, because it puts ownership of the context in one place.

The behaviour must not change. A file that does not parse, or an invoice with no stamp, still gives an empty string. The libxml xpath, namespaces and query includes can then go. A test should check that a stamped corpus invoice returns its UUID and that an unparseable path returns empty.